Several window test files each define their own file-local `notes`/`events` vector and their own `Record` callback that formats a control notification as a string. The copies drift apart in format. The tests should share one recorder, so every notification is formatted and cleared the same way.

This edit test file keeps an anonymous-namespace `notes` vector and a `Record(uint32_t, const char*, int32_t)` that appends "name value". The fixture passes `Record` to `SetControlCallback`. The button, slider, panel-window and other test files each carry a near-identical copy. Some put the data word first and one prefixes "notify". The fix is to include a shared recording header and drop the local vector and function here. It provides a `notes` vector plus `RecordNote`, which writes "name value", and `RecordNoteWithData`, which writes "data name value".

The edit fixture only ever registered with data 0 and wrote name and value, so `RecordNote` keeps its strings as they are. The existing expectations on `notes` should still hold without edits, though I should check that `SetUp` still clears `notes` and that the header is reachable through this file's includes. That clear matters now that the vector is shared rather than file-local. The slider file shows the other case: it wraps `RecordNote` to append its bound value instead of keeping a separate format.